The simulated pod appends every command and reply to its wire log, whether or not anyone reads it. In long runs that stream many blocks through the pod, the log just keeps growing. The log should be opt-in: empty unless a caller switches it on, and emptied when switched off again. Also, the simulated background-line timing counts only bits on the wire and ignores the pause a memory-touching BDC command makes for its access. That makes block transfers look faster than the hardware. Those commands should also pay for the access.

Right now `Pod::execute` always pushes a command/reply pair onto `wire_log_`. In `target_bdc` the clock advances by `bits * bdc_cycles_per_bit` cycles, where bits is eight times the command bytes plus the target's reply bytes. A byte read of 0xE0 with an address therefore costs exactly 32 × 16 BDC cycles. Nothing is added for the memory access the target does before it can take the next command. The log has no bound, so a benchmark that runs thousands of reads or writes piles up a vector nobody looks at.

I'd rather have an on/off switch than a capped or ring-buffered log. The tests that inspect the log want the complete sequence, and a cap would quietly drop entries they depend on. Switching off should clear the log, so the memory is actually freed and stale entries can't be misread later. For timing, I'll add a fixed number of access cycles for the commands that read or write memory (byte, next, and their status variants). Every other command stays bits-only. The extra charge is 16 cycles, which `BackgroundBitsTakeSixteenBdcCyclesEach` should pin as (32 × 16 + 16) cycles for the 0xE0 read.

Every test that reads `wire_log()` now has to opt in first, or it will see an empty log. That covers `TargetCommandsReachTheTargetAndAnswerInWords` and `TargetResetAndLostLink` here, plus the USB routing fixture that checks the WinDriver pod's log size. The extra access cycles also change expected times elsewhere: the block-timing tests now work per byte rather than per bits alone. The USB tests' expectations apparently move as well for their own reasons, so they need a look to make sure the numbers add up.

A new test should cover the switch's whole life cycle using a pod with no target and no clock. The version read still answers with an ack and "5.12". The log should be empty by default. Once switched on it should hold exactly one entry with the right command and reply. Switching off should empty it, and a later command should not refill it.